Two test programs each carry their own private copy of the same helper that seeds the cloud's report_card table with numbered reports. The copies already differ: one hardcodes the device, the other takes a serial. Any change to the seeded report shape has to be made twice and can drift between them. The seeding should live in one shared place next to the existing admin helpers, and both programs should use it.

This program defines a local addCloudReports(first, count). It builds one multi-row INSERT into report_card. Each row gets rowid i, a chkdatetime of 2026-05-01 08:00 plus i minutes, machineid kDevice, and panellot i, plus fixed patient info and an ALB result. It then runs the statement through MysqlAdmin::adminExec. Another test file has a nearly identical function that takes the device serial as a parameter. Otherwise the body is the same, down to the trailing comma trimmed with chop(1).

I move that body into the MysqlAdmin namespace, next to adminExec, as addCloudReports(const QString& device, int first, int count). I take the parameterised form because it covers both callers; hardcoding kDevice there would suit only this program. The shared source file then needs QDateTime included. The other test pulls the function in with a using-declaration, so its call sites stay unchanged. Here I call MysqlAdmin::addCloudReports directly. kDevice is probably a narrow literal rather than a QString, so I convert it with QString::fromLatin1. The two uses are the initial seed of kOwn reports starting at 1 and the per-round batch of 200 starting at inCloud + 1. The header declaring MysqlAdmin also needs the new declaration; I still need to check which header that is.

Behaviour must not change. The SQL text, the value order (rowid, time, device, lot) and the bool result stay the same. So the existing tests that depend on the seeded data are the check: the seed step should not fail with "cannot seed the cloud", and the per-round additions should still succeed.